The fake cluster in our tests answers the resource offline call instantly, so no test can make time pass or change state while the offline request is in progress. We need tests to be able to simulate a slow offline, for example one that consumes timeout budget on the virtual clock, and check how callers handle it.

Right now FakeCluster's static OfflineClusterResource increments offlineCalls, records the resource name in offlined, and returns offlineResult. Nothing else happens. Because of that, I cannot write a test where the offline step uses up part of a deadline or where some other state changes halfway through. The fake already exposes knobs such as nodeOpens, offlineResult and the two open error fields. The consistent way to add this is one more knob: an optional std::function<void()> that OfflineClusterResource calls before it returns. A fixed delay field would also work, but a callback can advance the virtual clock or mutate the fake, and the test decides which. That is more flexible and keeps the fake from depending on the clock type.

The hook has to be empty by default so existing tests behave the same, and it is called only when it is set. I also need to include <functional>. It runs after the call has been recorded, so offlineCalls and offlined already reflect the call while the hook runs. A test should advance the clock inside the hook and then assert on the caller's timeout or retry behaviour.